Drawing export reports failure by returning message text. That text is baked in Chinese in some places and English in others, and the command-line export has to inspect each kind of result differently. Export failures should come back in one structured form. The window and the command line can then each show them in their own language, naming the file, without anyone having to check for an empty string.

Today exportDrawing returns a QString. It is empty on success. Otherwise it holds a message, such as one built by cannotWrite from the Chinese "不支持的文件类型" text for an unknown extension, or from the `why` that outputModule(&why) fills in when the module won't load. The OutputModule writers also return QString. Callers differ: DrawingWindow shows the text in a QMessageBox, while exportDesign prints it raw to stderr even though it prints English for design-file errors. Strings like these cannot be rendered per language. The project is probably moving to a Failure type, and OutputModule's writers and outputModule() now throw. So exportDrawing should become void and let Failure propagate. The unsupported-extension case throws an UnsupportedFormat Failure that carries the file, the extension and the list of accepted extensions.

The header comment has to describe throwing instead of the empty text. exportTo becomes void. exportWithDialog catches Failure and renders it in Chinese. exportDesign catches it and renders it in messageLanguage(). writePng probably needs a look, since its return must now fit a void function. Tests should pin down that an unsupported extension throws UnsupportedFormat naming the file and leaves no file behind.